When a signing profile's author and distributor files are swapped, each role is signed with the other role's certificate. The verifier should refuse the package with the TV's chain-error code and say plainly in the log that the certificates are swapped. Today the cause is not named.

Right now verifySignatures pulls the author and distributor Signed results out of their variants and goes straight to walking the package members. Nothing checks which certificate went to which role. So a profile built with its two files swapped is probably caught later, or not at all, and the message gives no hint of the real mistake. Samsung's distributor certificates always have the subject CN "TizenSDK", and an author's never does. So I can compare common names right after both signatures are unwrapped. I refuse with code -3 when the distributor's CN is not "TizenSDK" or the author's is. The message names the distributor's actual CN.

For that I need a small helper next to deviceIdsOf that reads NID_commonName from the subject into a fixed buffer. A missing CN gives an empty string, which still counts as "not TizenSDK". The test fixture needs a new "swapped" profile made with make-profile.sh --swap. Its case should expect the chain code and "swapped" in the log. The existing swapped-signature-files case must still report a digest mismatch.